When a list print job fails to start, print a row or finish, the caller gets only "false". It cannot tell whether the user has already seen a reason, such as a missing or damaged layout, another job running, a printer or PDF file that could not be opened, or a row that could not be drawn. It also cannot tell a silent stop, such as a cancelled PDF save dialog or no layout named. Callers should be able to learn, after any of these failures, whether the user was already told. That lets them add their own message only when nothing has been said, with no duplicates and no unexplained stops.

Today `ListPrintJob::start`, `printRow`, `newPage`, `openTarget` and `end` all return a plain bool. Several failure paths show a message first. `ShowMissingLayout` runs before returning false for a missing file, and `fail()` puts up an error box. Others return false quietly: an empty layout name, or a cancelled PDF file dialog inside `StartPdfDocument`. Some paths probably report through their callee. These are `loadLayout` for a damaged layout, the hold for another job running, and `SpooledPrinter::open`/`begin` for the printer. Since every path ends as the same false, a caller cannot decide whether to speak.

I'll keep the bool returns and add a member flag that records "the failure at hand was told". It is cleared at the top of `start()`, and a small private helper `told()` sets it and returns false. Each failure path that has already reported then becomes `return told();`. That keeps the change local and readable. A richer return type would be the alternative, but it would ripple through every caller for no gain. A public `failureTold()` accessor exposes the flag. Its comment should list which failures count as told and which stay silent: no layout named, no target of the output kind, and a cancelled dialog.

The PDF path is the subtle one. `StartPdfDocument` knows whether it showed "could not be started" or whether the user simply cancelled, so it needs an optional out-parameter. I'll pass `&m_failureTold` from `openTarget`, which means that branch keeps returning plain false rather than forcing the flag. The function clears the out-parameter on entry, which is fine because `start()` already reset it. Within a run, a start that fails after a write failure leaves the flag false. That is deliberate, because the run's end says it once. In `end()` the printer and PDF file report their own finishing failures, so I return `ok || told()`. That still yields `ok`, but it marks the failure as told when `ok` is false. In `fail()` I set the flag only when a non-empty message was actually shown.

I also have to split the combined `loadLayout || openTarget` check in `start()`. A load failure is told, while an open failure defers to whatever `openTarget` decided. `PrintLabelSheet` needs the same treatment through an optional pointer, and the header default of `nullptr` keeps other `StartPdfDocument` callers compiling. The callers of `ListPrintJob` still need a look, so that they consult the accessor before adding a message of their own.

A test should check the flag in these cases:
- An empty layout name leaves it false.
- A nonexistent layout file sets it.
- A PDF chooser that returns nothing, through `SetPdfFileChooser`, leaves it false while `start` still fails.
- A `printRow` naming a missing layout sets it.
- A second `start` after a told failure clears it again.